When the drive tool cannot open a serial port, the user learns little: the command-line tool can end with the drive link's "Timeout error" even though no port ever opened, and the port layer does not tell apart "no device mapped to this port", "the device file does not exist" and "no permission to open it". We also have no check that an opened port really runs the drive's line format: 19200 baud, 8 data bits, no parity, 1 stop bit, no flow control, raw bytes. Both should be reliable and covered by tests, so that setup problems are diagnosable.

Today the hardware serial port maps a port number to a device through the port map, opens it, and offers only a free-text lastError() when opening fails. The command-line tool searches the ports and, when nothing answers, prints the last drive-link result. If no port opened at all, that result is still the initial timeout text, which misleads the user into looking at cabling or the drive. How Open() configures the line is something I still need to look at and pin down. A pseudo-terminal test is a good fit because both ends share one termios set, so the far end can read back what the port set.

I want Open() to record a classified reason alongside the text: no device mapped for the port, the device path missing, or permission refused. A small Failure enum on SerialPort, exposed through lastFailure(), lets callers and tests branch without parsing error strings that carry device paths and errno wording. The CLI does not branch on it yet; it prints lastError(). It will collect each port's "cannot open" line during a search and, when no port opened, print those lines instead of the timeout result. Loader and simulator front ends get matching exit-code and version tidying elsewhere.

For the line settings, the test reads the far end's termios and checks that input and output speed are B19200, that CSIZE is CS8, and that PARENB, CSTOPB and CRTSCTS are clear. On input, IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR and ISTRIP must be off. ICANON, ECHO and ISIG must be off in the local flags, and OPOST in the output flags. Any of these left on would corrupt or swallow bytes of the binary protocol, for example a CR turned into LF or XON/XOFF bytes taken as flow control. That is why I check every one and not just the speed.

The failure test is data-driven with three rows. An empty map gives the "no device" case. A map pointing at a nonexistent ttyUSB9 in the temporary directory gives "missing". A regular file made owner-read-only gives "permission", since opening it for read and write is refused before any terminal setup runs. Root can open anything, so the permission row is only added when geteuid() is nonzero. Otherwise the test would fail for a reason unrelated to the code. Every row must also leave lastError() non-empty, so the text the CLI prints never comes out blank.

In the end-to-end tests, a port on /nonexistent must yield exit code 2 with the device named in the output and no "Timeout error" on stderr. That is the user-visible payoff of the classification. The same table also covers an unwritable trace file, the help text, refusal of a lower-case program file, and the loader's version output.